Arabic output is controlled by one process-wide switch, so every thread or job in the program has to share the same language. When concurrent work needs different languages, one caller flipping to Arabic changes the translated text, plural phrases and list separators that others produce. Language choice should apply only to the current context.

Right now `translate`, the `CountWords` overload of `countPhrase` and `listComma` each do a relaxed load of the atomic `Lang::arabic`. That flag is global state, so the answer depends on whoever last wrote it and not on the code asking. The atomic stops data races, but it cannot stop one caller's language choice from reaching another. I want all three sites to ask a single question, `Lang::arabicHere()`, which answers for the current context. Probably that means a thread-local or scoped override that falls back to the global setting. Putting the rule in one accessor keeps the precedence defined once, so I don't sprinkle thread-local checks at each call site.

The three functions have to agree inside one message. A translated sentence with a count phrase and a joined list should never mix Arabic and English pieces, and the `arabicNone` zero case should follow the same decision. The `Lang` declarations and whatever currently sets `arabic` still need updating to provide the accessor and a way to set the per-context choice.

A test should run two threads at once with different languages and check that each gets its own output from `translate`, `countPhrase` and `listComma`. It should also check that code which never sets a per-context choice still follows the global setting.